Curve fitting and removing the curve-fit coefficients each carry their own copy of the same loop. The loop reads the file's bytes, changes a working copy through the INI classes without holding a lock, writes the result back only if the file is unchanged, and tries again a few times when another copy of the program got in first. A fix to one copy can easily miss the other, and the next pass over a file would copy the loop a third time. I want this logic written once, with what users see unchanged: the same report pages, retries, messages and error handling.

Today `CurveFit` and `RemoveCoefficients` both run `for (int round = 1;; ++round)`. Each round reads the bytes, builds a `TWorkingCopy`, takes its models and restarts the report page through `StartReport`, which also constructs a fresh `TRegressionPage`. It then does its work inside a `TIniPass` and calls `Replace` through the `Replaced` template, which turns `EIniFileException` and `EFileLocked` into page text. `Replace` reports `TReplacement::Changed` or `Done`. On `Changed` the loop continues while `round < kPassRounds`, and on the last round it uses `KeptChanging(path)` as the failure. So there are `kPassRounds` attempts in all. The two bodies differ only in what they do to the working copy and how they word the result.

I'll pull the whole cycle into one function that takes the path and a callable. The callable receives the copy's path and its model list. The function returns an empty string when the file ends up holding the pass's bytes, and otherwise the page's wording of why not. It loops `kPassRounds` times from zero, which keeps the attempt count the same. The unchanged-file check becomes a plain bool (`ReplaceUnchanged`), because the only information the callers needed from the enum was "try again". The exception translation moves inside the loop next to that call, so `Replaced` and `KeptChanging` go away. I considered keeping the enum and the template and only sharing the loop header. The callers would still have to know the retry rule, and that rule is exactly what I don't want repeated.

Because the callable runs once per round, whatever it fills in has to live outside it and be reset at its start. In `CurveFit` that means `bodyStart` and `readError`. In `RemoveCoefficients` it means `removed` and `kept`. The `TRegressionPage` is now built once, before the pass, and `StartReport` only shows and clears the page. I still need to check that `TRegressionPage` keeps no state of its own beyond the `Page` list. If it did, a retried round would inherit it, whereas today each round gets a new one. The `TIniPass` stays scoped inside the callable, so it is destroyed and `UpdateFile` has run before the bytes are compared and written, as it is now.

The edge cases have to keep their current behaviour. A file that is missing or unreadable on the first read still raises `EFOpenError` before the page is touched, since the read comes before the callable. A model read error in `CurveFit` is caught inside the callable and rethrown afterwards. If a write failure happened too, both messages are joined with "\r\n\r\n" as before. `AddWriteFailure` still goes above the fits at `bodyStart`, taken from the last round. Exceptions other than the two translated ones still propagate out of the pass unchanged.

I'll include `<functional>` for the `std::function` alias. The two-copies test file repeats the same six-object window-and-session setup in two places, so I'll gather that into a small struct at the same time. That is harmless, and it keeps the test I lean on here readable.

Tests should pin down that a file changed by another copy during the pass is reworked, with the final page built only from the last round. After `kPassRounds` changes in a row, the "was changed by another copy of the program again and again" text should appear with "NOT written" or "NOT removed". A write failure or an ended lock wait should produce the same wording as today. A model read error combined with a write failure should yield one combined exception. For removal, the `removed` and `kept` counts must reflect only the last round, not add up across retries.